The setup context type and the path-folders type still carry the old Delphi-style "T" prefix. That clashes with the naming used elsewhere in the code, where wizard, reporter, progress and stub-option types have been losing it. Rename them so the core setup types read consistently. Behaviour of path expansion, folding, text macros and folder creation must stay exactly as it is.

Today the context's member definitions live in this file and are all qualified with TSetupContext. That covers Files, the constructor that binds the text macros and the install log's path folding, ExpandPathVars and FoldPathVars. CreateFoldersLogged also takes a TSetupContext reference. The path-var functions take TPathFolders. I want a pure rename: every definition keeps its body, so Files still falls back to DiskFileSystem when System is null, and IsDriveFolderPath keeps its size-over-3 check. Adding a using alias for the old names would keep the build green, but it would leave two spellings alive. Doing the whole rename at once avoids that.

The rename has to reach every place the names appear: the context header (including the deleted copy operations and the RegisterUninstall std::function signature), the forward declaration beside TextWithFileName, the Folders member, the path-vars header and source, comments that mention the old names, and the wizard runner and tests. Other T-prefixed types such as TPak, TLanguages and TUninstallList probably need a look later. The existing PathVars and SetupContext tests should still compile under the new names and pass unchanged, which shows that nothing beyond the names moved.